The crop and information windows find the main window, and each other, through global pointers (frmInfo, frmCrop, frmWatermark). Windows can't be built or tested independently, and a second instance would quietly not register. The main window should hand each one what it needs, and each should go away with its owner.

Right now ProgramMain builds TfrmCrop and TfrmInfo with only a parent. Each constructor registers itself in a global if none is set yet, and InstallInfoTagPicker() reaches through frmInfo and frmWatermark to open on the selected photo. So the info window depends on the main form's header and on whichever instance happened to grab the global first. The tests even assert that QCOMPARE(frmInfo, Info) holds. I'd rather wire things at the one place that knows all three windows. TfrmInfo takes a callable that yields the selected photo. TfrmCrop takes MainForm.PreviewLink(). The main window gets SetCropWindow and SetPhotoInfoViewer so it can show them. InstallInfoTagPicker takes the TfrmInfo by reference.

The picker lambda outlives the dialog, so it holds a QPointer and returns false once the window is gone. The tests need to construct windows the same way ProgramMain does. They should hold QPointer too, and after the main window is reset they should check that the child is null. Some accessors apparently moved behind W->Preview(), so the test call sites need updating.